The wave boundaries we delineate are too loose against reference annotations. QRS onset and end, P onset and end, and T end come from wavelet slope thresholds, so they often sit a few milliseconds away from where the trace visibly leaves or returns to its baseline. Rounded T tails push the T end late. The global boundaries take the single earliest onset and latest end over the leads, so one lead with a stray edge widens the whole wave. I want the edges to match what a reader marks on the trace, and a single lead's outlier should no longer widen the global boundaries.

Today FindQrs takes the onset and end from WaveEdge on the scale-2 wavelet, as fractions (kQrsOnsetFraction, kQrsEndFraction) of the first and last significant slopes. FindP does the same on w4 with its own fractions. FindTEnd returns the trapezium corner. That threshold places an edge somewhere on the wavelet's tail, not where the trace actually settles. For a rounded T wave, the trapezium corner lands at the far end of the tail, which is later than where the trace is essentially back at its level. The per-lead sizes also mix measures. P and T sizes are set to the largest wavelet slope, and FindTEnd even sets it before the top <= 0 check. A small but steep P then looks as clear as a tall one.

I keep the wavelet for finding each wave and let the trace place its edges. I walk from the wave's steep part outward until the trace comes within a small share of the complex's size (peak-to-peak for the QRS, peak height for P) of the level measured just outside. I interpolate between the last sample outside and the first inside. The trace's edge is accepted only if it lies within a few milliseconds of the wavelet's: 12 ms for the QRS and 25 ms for P. Otherwise the wave probably runs straight into the next one with no flat stretch, and the trace-based point would be meaningless, so the wavelet's edge stands. I prefer this to retuning the WaveEdge fractions. Those fractions are tied to slope, and a slope threshold cannot know where the baseline is. For the QRS I also shorten kQrsQuiet to Ms(12), so a quiet gap of that length already separates slopes from the complex and the search does not reach into neighbouring waves. To walk from the first and last slopes, FindQrs has to return their indices.

For the T end I measure the level over the 20 ms after the trapezium corner, capped at r. I find the peak within reach before the steepest descent and walk from that peak to where the trace is back within 5% of its height. If that point lies no more than kTEndLevelReach (10 ms) before the corner, I take the earlier of the two. Otherwise the corner stands, so a slowly sloping tail cannot pull the end far back. P and T sizes become heights against their level, which is what "clearly shows" should mean for slow waves. The WaveSizes comment needs updating to say so.

Edge cases: the level windows and walks can reach past the beat span, so the level and walk helpers clamp their indices, and the level helper clamps `to` to at least `from`. The walk returns nothing if the trace never gets back, and the refinement then keeps the wavelet edge. The P level after the wave is capped at the sample before the QRS onset so it does not average QRS samples. A flat wave makes the interpolation denominator a minus b positive whenever the condition holds, so there is no division by zero.

For the global boundaries I collect each wave's per-lead edges into a small sorted buffer sized kLimbLeadCount. With three or more contributing leads it takes the second earliest onset and second latest end. P counts only in leads where it is at least half the largest, because small P waves give noisy edges. That buffer assumes out.nLeads never exceeds kLimbLeadCount, which still needs checking. Earliest and Latest then have no callers and go away.

The QT-database accuracy test pins per-record mean and SD limits, and these will shift. I will rerun it and reset the sel100 and sel16265 limits to what the new code achieves, without loosening them beyond need. A whole-recording benchmark on the noisy synthetic dog would show whether the extra walks cost anything noticeable.